A save that fails partway today undoes itself from its own memory, separately from how a dead save's journal is settled. If that in-memory take-back itself fails, or the process dies during it, the journal may already be gone or may point the wrong way, so people can stay imported and a re-import adds them twice. Every unfinished save should end the same way, whether its process failed or died. It should be finished or taken back from its journal alone, in a direction written down before any step, and the journal should stay until the folder really holds that end state.

Today a save has two unrelated ways to end badly. When its own process fails, it takes itself back from in-memory state: the placed cards it read, the group jobs' previous content, put stamps and takenBack flags. It calls TurnBack to mark the journal, and if that mark cannot be written the journal simply goes. A crash during the take-back then leaves whatever it leaves. When an owner dies instead, SettleJournal, declared in this header, rolls the journal forward unless it is marked back. So the same journal is read two ways. The live path can lose the journal before the folder is consistent, and a take-back that stops halfway reports "kept" persons that no one will ever clean up.

The cause is that the journal is not treated as the authority. Decisions are made in memory, and the journal only partly records them. I want it to work like a database's write-ahead log. Every decision and step is written and flushed before it is acted on, the first BACK or FORWARD fixes the direction for every later settling, and one routine settles both cases. That routine moves out to JournalSettle.h as SettleJournal. This header keeps only the journal file itself, plus a parsed view of it, JournalLayout, that the settling reads: notes, done group cards, direction, and the offset past the last checksum that holds.

I could keep the in-memory take-back and just make TurnBack stricter. But then there would still be two implementations of undo that have to agree, and the in-memory one cannot survive its own process dying. Routing the live failure through the same journal-driven settle means a half-finished take-back is simply resumed later. "kept" then becomes honest: the journal stays, and a later save finishes the job. For that, the save has to settle any leftover journal under its own owner name before it writes anything new, and refuse to save if it cannot. End turns into Finish, which removes the journal only once the folder is flushed and reports false otherwise. The destructor no longer removes anything, and Choose writes the direction, failing with errno so that nothing is done undecided.

The settling needs to reopen a journal it did not write. Open checks a dead owner's journal by name and reports Open, Missing, Damaged or Unreadable; Reread does the same for the journal this object wrote. A trailing block cut short by a kill is not read, and it must be cut off before anything is appended, or the new block's checksum would cover garbage. A journal with a second hard link, from a hard-link copy of the folder, has to be copied to a file of its own first, so that appended BACK or FORWARD lines never leak into the other folder. The N note now also has to precede renaming one of the save's own versions into place as a card, not only swaps and moved-aside versions, so a settle knows every temporary file that may matter.

Elsewhere, GroupJob drops previous, putStamp and takenBack, and PersonsSaved gains a TakeBack outcome. GroupCardPut needs a constructor that takes a name generator, so a settling can make temporary files without a claim. The save's failure reasons need the new cases as well: KeptWriting, Unwritable and Unplaced. This header no longer needs CardLocate.h.

Tests should pin down several cases. A save killed after the direction is chosen always settles in that direction, even across repeated kills during the settling. A journal cut mid-block is truncated before the next append. A failed own take-back leaves the journal in place and is completed by the next save from the same process before anything new is written. A hard-linked journal's twin stays byte-identical after settling. Finish never removes the journal when the folder flush fails.